When someone types a decimal with a comma for the point, such as "12,01" or "-0,5", on the command line, the refusal just says the value is not a decimal number. It should instead say the decimal point is a dot, show the dotted form, and help people used to comma decimals.

Today ArgumentPrompts::RefusalOf first checks the entry. If the text fails, it asks IsDecimalText and gives the generic "is not a decimal number (digits, one '.', a leading '-')" message. A comma never passes PassesNumberCharacters, so "12,01" gets that generic message even though the user clearly meant 12.01. I want a small helper next to IsDecimalText that takes the text and returns it with the comma turned into a dot, but only when that yields a valid decimal. RefusalOf can then check it before the generic branch and name the dotted form in its message.

The helper must stay strict. It accepts exactly one comma: "1,2,3" is refused. The result must pass IsDecimalText, which rules out "1,2.3" (two points) and "a,b". Text that already uses a dot has no comma and gives nothing. I only report the dotted form and never accept it silently, so the entry rules stay the same. Tests should pin down each of these cases, plus "-0,5" becoming "-0.5", and the header needs the declaration.